The repaint flag is written directly from many modules: line numbers, output, keyboard events, jumping and file following. Setting or clearing it goes through no single point, and the "core" and "options" header groups no longer match where things belong. Requests and clears should go through one owner, and the headers should be reorganised to match.

Right now ln_turn_off sets repaint_pending = 1 directly when opt_line_numbers is 2, then turns numbering off and reports the error. Output flushing, out_line, report_error, process_events and the follow-name path do the same kind of raw assignment with 1 or 2. Jump code clears the flag to 0 the same way. With every writer touching the global, there is no place to see or control who asks for a repaint. I'm routing every write through a small terminal/repaint.h interface. repaint_request(level) takes the same values as before, 1 or 2, and repaint_done() clears the flag. Readers such as the keyboard test still read repaint_pending directly. I considered a setter with no level, but the follow path needs 2, so the level stays.

In this file the only behavioural line is ln_turn_off. It keeps the same condition, now calls repaint_request(1), and picks up the new include. The rest is the header move: core/keyboard goes to terminal/keyboard, core/os_services to base/os_services, and options/option_table to settings/option_table. Every user of those headers has to follow, tests included. The scroll and keyboard tests should still show that asking for a repaint makes prepare_display clear and paint from the top, and that a continue event leaves repaint_pending at 1.